The two-kiosk Postgres tests, oneSignOutPerItemAndDay and firstPasswordRace, each spell out the same setup by hand: two kiosk processes started on one piece of work under two names, then each one's output read back. Every new race test would copy this again. Both tests should share a single way to race two kiosks and collect their per-round lines, and their checks should stay exactly as they are.

Today each of the two race tests declares two QProcess objects, calls startKiosk on each with the same work string and a different name ("A"/"B" or "hash-A"/"hash-B"), and then reads each one's lines with outputOf. This is six identical lines in two places. The only things that differ are the work string and the two names. So I want one static helper that takes those three strings and returns the two QStringLists as a pair. The callers can then take a and b with a structured binding. The checks that follow stay unchanged: both sizes compared to Rounds, then the per-round comparisons and the reread of the student list.

I keep the order the tests use now. Both kiosks are started before either one's output is read, so they really run at the same time. The first kiosk's output is read before the second's. Inside the helper I build the return value with a braced pair in that order, and braced-init-list elements are evaluated left to right, so reading one before other is guaranteed. Both QProcess objects are locals in the helper. Because outputOf has already read them to the end, it is fine for them to go out of scope when the helper returns. I still need to check that outputOf waits for the process to finish; otherwise destroying a QProcess that is still running would be a problem. No new test is needed, since the two existing tests cover the helper.